After a scheduling command runs, the shell decides whether to redraw the windows by checking `frame->state().curzt == 2`. That ties refresh to an unclear state value. Windows should refresh when the run placed something or reached its end, and stay unchanged when there was nothing to place or the run was declined.

The callback in installSchedulingCommands runs the scheduler with an AutopkContext and returns `placed || frame->state().curzt == 2`. The return value decides whether the windows refresh. The second half of that test reads a numeric state field whose meaning is unclear here. I want to replace it with the event I actually care about: the run got to its lessons and finished. The context already has a hook that fires exactly then, showStatistics. So I set a local `ended` flag inside that lambda, captured by reference. The flag is set before the showInfo guard, so a run that ends while an exit is pending still counts as ended. Capturing by reference is fine because run() calls the hook synchronously, probably, before the callback returns.

What I'm relying on: a run with nothing to place, or one the user declined, never calls showStatistics, so the windows stay as they are. A run that fails half-way still returns true when it placed something, and its schedule stays visible, as before. I should check that every path reaching the end does call showStatistics, and whether curzt is still read anywhere for this purpose. Tests should pin three cases: a declined or empty run does not refresh, a completed run refreshes even when run() returns false, and a partial failure with placements refreshes.